The main window's stored placement drifts. When a window comes up minimised or maximised from a saved placement and is then shown normal and closed, the rectangle written back is not the one that was read. Placement should round-trip unchanged: the stored rectangle should keep the frame's corner with the client area's size.

Right now currentPlacement probably takes the rectangle from Qt's normal geometry. That mixes two different things. For a window restored as minimised or maximised, the normal geometry holds the frame's corner as though it were the client's corner until the window first stands normal. So storing it back shifts the rectangle. A maximised window may also get a thinner frame from the window manager, so an offset read at that moment is wrong too.

I'll override changeEvent and moveEvent. In moveEvent, while the window is in the normal state, I record the client's offset from the frame's corner. I also keep the restored rectangle until the window first becomes normal, and clear it in changeEvent at that point. A private normalRect then builds the stored rectangle from either the kept rectangle or the normal geometry plus the last normal offset. The header needs <optional>.

The test sets the size with resize and the position with move. It then maximises and minimises the window, reopens it, and shows it normal. It should pin the frame at 40, 50 with an 800 x 600 client area, and a stored Rect of "0040 0050 0840 0650".